Return charts need the exact moment a body comes back to its natal longitude, but the precise ephemeris can only give single values for the Sun, obliquity and sidereal time. Any body's precise ecliptic longitude at a given UT is needed, with builds lacking the ephemeris behaving predictably.

The precise-ephemeris layer already has small single-value helpers. PreciseTrueObliquity and its neighbours each call threadLibrary.Open() and then read element 0 of Compute with a fixed body code and flags. PreciseSunLongitude covers the Sun only, so a search for a Moon or planet return has nothing to call short of a full PreciseDailyUpdate on an EphemerisState, which is heavy inside an iterative root-finder. I add a sibling that takes the body as an argument. It maps the body through PreciseBodyNumber and uses EclipticFlags, so its results agree with the values the daily update stores. A Sun-only helper copied once per body would not scale.

The build without the ephemeris has a stub for every precise helper. This one needs one too, returning NoNumber, and callers must check for that rather than loop on it. A new WheelRing::Return value probably appears alongside this. RingLongitudes needs an explicit case for it, falling through to the natal longitudes, because a calculation's wheel has no return ring. Tests should pin that the new helper's longitude matches the daily update's value for the same body and time, and that the stub returns NoNumber.